This source file does not match the project's agreed formatting. Several statements run past the line-width limit: long function signatures, the alert construction calls in the save and mail-failure paths, and the screen-snapshot render call. An empty constructor body also takes two lines where the style wants one. The file should look the way the formatter would leave it, with no change in behaviour, so that later edits produce small, readable diffs and no one has to reformat by hand. The same clean-up applies across the neighbouring sources and tests.

The controller works as it is. The problem is only layout. `cellForRowAtIndexPath` has its whole signature on one line. The `takeScreenSnapshot` call to `ui::renderViewInContext` sits on a single long line. So do the `Saved` call to `alertControllerWithTitle` and the `WriteFailed` argument line in `saveFinished`, and the `addAction` call in `showSendMailErrorAlert`, and all of them run past the width the project uses. The constructor of `CaptureViewController` ends with an empty body split across two lines, where the style collapses it to `{}`. Probably this code was written or edited without the formatter run over it, so it has drifted from the configuration.

Rather than wrap lines by eye, I'll let the formatter produce the result so it stays reproducible. Its choices differ by case. In `cellForRowAtIndexPath`, the second parameter moves to a new line aligned under the first. The snapshot assignment breaks after the `=`. In the `Saved` case, the second argument moves to a new line aligned under the first. In the `WriteFailed` case the arguments were already on their own line, so the two literals simply split onto separate lines. The mail-failure `addAction` call has to break right after the opening parenthesis, because its arguments will not fit any other way. String literals must stay whole. Breaking a message like "The image could not be saved: the picture could not be written." would make it harder to grep and to compare with the tests. Hand-editing only this file would leave the rest of the tree inconsistent. So the same pass also touches the tests and the other platform sources that have long lines. In the mail-program helper it changes the continuation indent of a wrapped boolean expression from aligned to a fixed indent.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move. I'll check that no statement gets reordered and that no comment gets pulled onto a different line. I'll also check that the `switch` in `saveFinished` keeps its case labels where they were. Other behavioural edits in the platform code, such as the share sheet's preview and navigation bar, are separate concerns. I won't mix them into the reasoning about this file's formatting.

For tests, the existing screen tests should pass unchanged. That includes the ones that compare alert titles and messages against the exact "Image saved successfully" and "could not be written" strings, which confirms the literals were not altered. Running the formatter again in check mode should report no differences for this file. That is the real guard against the drift coming back.